A scan silently leaves out files whose folders lie deeper than the system will open by path. With folders of 200-byte names, from about the twentieth level on the paths pass 4,096 bytes, and everything below that level is missing from the file list with no sign that anything was skipped. Every file on the disk should be listed, however long its path, so sizes and counts are true. Deletion should behave as before: a file whose folder cannot be reached by path is never reported as deleted. The error box asks, and the file stays.

The test `pathsLongerThanTheSystemTakes` states the current limit. It builds 23 levels of 200-byte folder names and counts how many of them still open by path, which must be fewer than 23. It then places three files. `reachable` sits in the last folder that opens and has a path over 4,096 bytes. `below` sits one level deeper, in a folder that does not open. `bottom` sits at the deepest level. The walk today lists only `reachable` and `shallow`, and the comment says the folders that are too deep "yield nothing". That is the behaviour I want to end.

The cause is probably that the walker opens each folder by its whole path. The kernel refuses once that path passes its limit, even though every single name in it is fine. The fix I want is to reach each folder from its already-open parent, so only one 200-byte name is ever handed to the system at a time. I still need to check how the walker opens folders now. Changing the working directory would also get under the limit, but it is process-wide, and the scanner runs on its own thread, so I prefer working from the parent. Simply raising an error for the deep parts would be honest, but the files are readable, so listing them is better.

Deletion is a separate matter, and I do not want to change it here. The test's existing claims should hold. A listed file with a path over 4,096 bytes is still deleted for real. A file whose folder cannot be opened by path is never counted as deleted: the error box is shown once, Ignore gives the log line "File skipped: " followed by the path, and the file is still on disk.

The test setup has to follow from that. With `below` and `bottom` now in the list, selecting the whole TXT extension would send the first run at files it cannot delete, and the count of 2 and the clean log would stop meaning what they meant. So the first run should use `SelectedFiles` and name only `reachable` and `shallow`. For the second run, `below` no longer needs to be put into the file list by hand, because the walk already found it. I do need to clear `StringGrid4` so the earlier selection does not come back, and then select only `below`. At the end the list holds `below` and `bottom`, so the count goes from 1 to 2.

For the expected listing, I build the four "TXT, path, 5" lines from the decoded paths and sort them the same way as the output, rather than writing the order out by hand. This keeps the comparison independent of how 200-byte names sort against "shallow".

The test should pin down three things. Every file is listed, including the one at the deepest level. The walk does not fail on levels it cannot open by path. The deletion outcomes stay exactly as they are today. I will also update the comments so they say that paths longer than the system takes whole are still walked, one folder at a time from its parent.